The peer-reply tests reuse one slave, and one open connection to it, across every test of a kind. They also share a transaction counter across the whole suite. State from one test therefore leaks into the next. If the first start fails, the rest of that kind fail on a stored error instead of their own attempt. The code that connects to a peer slave, over loopback TCP or through its pty opened raw, also lives inside this test file, so other tests cannot use it. Each test should get its own fresh slave and connection, and connecting should be something the slave helper itself offers.

Today SetUp looks up a static map from Kind to a heap-allocated Slave holding a PeerSlave, a descriptor and an error string. On the first test of a kind it starts the peer and calls the file-local Connect, then records the error. Every later test of that kind asserts the stored error is empty and borrows the pointer. TearDownTestSuite clears the map, and the Slave destructor closes the descriptor. transactionId_ is a static inline counter shared by every kind. The comment says this exists because each start costs a second or two.

The cost of that saving is coupling. Whatever one test writes into the slave's tables stays there for the next test of the kind. A reply left unread on the stream can be taken as the next test's answer. A failed start is reported once and then repeated as "did not start" by every later test of the kind, each showing the stored error rather than its own. Per-test isolation is worth the extra startup time here. These tests check that replies decode to exactly what the slave holds, and that needs a slave whose contents the test alone has set.

So PeerReplies will own a PeerSlave peer_, an int fd_ and a plain uint16_t transactionId_ as ordinary members. SetUp asserts that Start succeeds and streams its error. It then asserts fd_ is non-negative and streams the connect error. TearDown closes fd_ when it is set, and the PeerSlave member stops its process when the fixture is destroyed. That last point is probably true of its destructor, but I should check. framing() and Ask read from peer_ and fd_ directly. The map, the Slave struct and TearDownTestSuite all go.

Connect belongs on PeerSlave rather than staying file-local. It depends only on the slave's state: onPty, the pty master end, and port_. Another test could sensibly talk raw bytes to a peer too. It becomes a const member Connect(std::string& error). It returns a descriptor, or -1 with error set, and the header comment says so. Its body keeps the same logic: open the device with O_RDWR | O_NOCTTY | O_CLOEXEC and cfmakeraw it, or open a loopback TCP socket to port_. One small change is that it sets error only on failure instead of clearing it on success. The caller now tests the returned descriptor, so clearing is unnecessary. The arpa/inet, fcntl, netinet/in, termios and memory includes leave this test file. The networking and termios ones move to PeerSlave's source. poll, sys/socket and unistd stay, since ReceiveUntilSilence and close still use them. map stays as well; I should confirm it is used elsewhere in the file.

A couple of edge cases need care. If Start fails, the assertion returns before fd_ is set, so TearDown sees -1 and closes nothing. If connect fails inside Connect, the socket is closed there before -1 is returned, so nothing leaks. On the pty path, if tcgetattr fails the descriptor is still returned unconfigured, the same as today. Because transactionId_ now restarts at zero per test, the first request carries id 1 each time. That is fine, since the decoder matches against the id just sent.

No new test is needed, because the existing parameterised tests are the check. They should pass for each kind run individually, in any order, and under gtest's shuffle. A test that fails to start its own slave should report its own error message.